Naming a FIFO as a data or reference file makes opening it hang for good, because a read-only open of a FIFO waits for a writer that never comes. OpenRead should refuse, at once, anything that is not a regular file: FIFOs, devices, sockets, and symlinks to them. It should keep reading regular files and links to them as before.

Today File::OpenRead calls open with O_RDONLY | O_CLOEXEC and only then fstats the descriptor. It refuses a directory with EISDIR and accepts everything else. On a FIFO the open itself blocks until a writer appears, so the fstat check comes too late. The fix is to open with O_NONBLOCK, so the open returns at once. Then I refuse whatever fstat does not report as S_ISREG, with its own error constant (EINVAL) declared in the header. For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as they did before. If fstat or fcntl fails, I close the descriptor and return errno. I still report EISDIR for a directory. Symlinks are followed by open, so a link to a FIFO is refused and a link to a regular file is opened.

The header comment on OpenRead needs to describe the new result. A test should cover a FIFO, a link to a FIFO and /dev/null, each returning the new error, plus a directory returning EISDIR, and a regular file and a link to it returning 0. It should also check IsOpen after each open. A task-level test should show that a FIFO named as a data or reference file fails OpenTaskFiles with the "file cannot be opened" message, and that ProbeDataFile refuses it too.